An UPDATE whose steps filter on text can run today even when the text index it relies on is missing. It should fail with a clear error up front. Replaying already-logged UPDATEs when a database opens must keep working and must not fail the open.

Right now execute_update goes straight to one of two paths. If needs_per_node_road holds for the assignments it calls update_per_node, and otherwise it calls run_update with db.write_time_ms(). Neither path checks that the text indexes the steps depend on actually exist. I want a check, probably through a helper in query/text_index_check.h that takes the database and the steps. Any failure gets wrapped with store_error and returned as an unexpected result, before any rows are touched.

The natural place would seem to be run_update, since both paths lead there. But a logged UPDATE replays through run_update when the database opens. A missing index at that point would then make the open fail. So the check belongs in execute_update, ahead of the needs_per_node_road branch, so that it covers the per-node path as well.

Tests should pin down three things. A live UPDATE on a missing text index is rejected and changes no rows. The same UPDATE replayed from the log still opens cleanly. A valid index lets both update paths run as before.